The POSIX registry-text reader and the POSIX INI reader each keep their own private copy of the same low-level text helpers. Both have a line splitter that handles LF and CR LF, a trimmer for spaces and tabs, and, in the registry reader, an ASCII-only case-insensitive comparison. The copies are identical today, but a fix made in one can quietly miss the other. The readers should share one implementation of these helpers, with no change in how either one parses its files: the same keys, values and insert positions for every input.

The registry-text reader defines a `Line` struct with `begin`, `content_end` and `end`, plus `SplitLines`, `IsBlank`, `Trim`, `Fold` and `SameIgnoringCase`, all in an anonymous namespace. The INI reader next to it defines the same `Line` struct, `IsBlank`, `Trim` and `SplitLines`, byte for byte apart from one word in the `content_end` comment. `SplitLines` treats an LF as the line end and puts `content_end` before it. It steps back over a CR only when `content_end > begin`, so a line holding just "\r" before the LF gives empty content. A last line with no LF ends at the text size. `Trim` strips only spaces and tabs.

Nothing is broken. The cost is maintenance. Two copies of the splitter mean that any later fix, for example to line-ending handling, has to be made twice or the two readers will start to disagree about what a line is. So I am moving the line splitting into a shared POSIX header as `TextLine` and `SplitTextLines`. The trimming and ASCII case folding do not depend on POSIX, so they go into a platform-level header as `TrimSpacesAndTabs` and `SameBytesIgnoringAsciiCase`. The new names say exactly what the helpers do: only space and tab count as blank, and only ASCII letters fold. That is the contract the registry reader depends on. The existing comment notes that UTF-8 bytes of non-ASCII characters are all 0x80 or above, so byte-wise ASCII folding never touches them. I could have moved the helpers under their old names, but `Trim` and `SameIgnoringCase` are too general for a shared header, and a caller might assume Unicode folding or full whitespace trimming.

The shared versions must keep the old semantics exactly. A size mismatch returns false before any bytes are compared, and a lowercase ASCII letter compares equal to its uppercase form. I still need to check that the new header has these exact bodies. Inside the registry reader, every `Trim` becomes `TrimSpacesAndTabs` and every `SameIgnoringCase` becomes `SameBytesIgnoringAsciiCase`. The `Find` and `KeyExists` loops switch to `TextLine`. In the INI reader, `FindSection` and `FindKey` take `std::vector<TextLine>`. Its double-byte-aware `FindChar` stays local, since it depends on the codepage and is not shared logic.

While I am in `ParseValue`, I will also simplify the part after the quoted name. Today it skips blanks by hand, checks for '=', then trims what follows. Trimming the rest with `TrimSpacesAndTabs` and checking its first character does the same thing. The line is already trimmed, so the extra trailing trim changes nothing. Whitespace only, or nothing at all after the name, still fails, and a bare "=" still yields empty data. This removes the last direct use of `IsBlank`, so that helper can go.

Some edge cases must carry over unchanged. `inner.substr(0, kRoot.size())` on a short section still yields a shorter view, and the size check rejects it. An empty key in `KeyExists` still matches any section under the root. The `'\\'` boundary check on prefixes still stops "Foo" from matching "FooBar". Other users of these helpers elsewhere in the project probably exist and should be checked too, so that no third copy is left behind.

Tests should pin down the shared helpers directly. `SplitTextLines` needs cases for empty text, a last line without LF, CR LF against bare LF, a line holding only "\r", and a lone CR in the middle of a line, which must stay in the content. `TrimSpacesAndTabs` should leave other whitespace such as CR or vertical tab in place. `SameBytesIgnoringAsciiCase` should reject different lengths, fold only a–z, and compare high bytes exactly. The existing registry and INI tests should pass unchanged, including the `insert_at` positions, since those depend on `end`.